The events demo game and the land view each set up and tear down the same per-state scaffolding by hand: the text table, a GameData with sound on, and sound channels and IDs. The two copies can drift apart. Both demos should share one setup and teardown, with unchanged behaviour.

Today EventsDemoGame::Load and LandView::Build each load the text table from "Font/text.csv" in English and set a m_bTextLoaded flag. Each then creates a GameData, turns music, voice and SFX on, sets up sound channels and loads sound IDs. Their Release functions undo this: stop all sound, release the IDs, clean up, reset the pointer, and unload the text table only if the flag is set. The code is identical in both, so I'll move it into a small DemoState value member with Start, Stop and GetData. Each class then holds a DemoState m_cState instead of a unique_ptr<GameData> plus a bool. Making it a value member rather than another unique_ptr keeps the lifetime obvious. It also lets the header include DemoState.h and drop the GameData forward declaration.

Ordering matters. Stop must run where the old GameData teardown ran: after the singletons are uninstalled in the events demo, and before the logger stops. Stop also has to tolerate being called when Start never ran or already stopped, as the null and flag checks did. Callers still set m_iGameMode through GetData. A test should check that repeated Load/Release cycles work and that Release without Load doesn't crash.